When a window is placed at coordinates far outside every screen (for example, restored geometry near the 32-bit limits), choosing the nearest screen can go wrong because the squared distance overflows and wraps. The nearest-screen choice should stay correct for any coordinate a 64-bit position can hold, so such windows land on a sensible screen.

Today distanceSquared clamps the horizontal and vertical gaps between a point and a QRect, each computed in qint64, then returns dx*dx + dy*dy as qint64. vkFitPlacement uses it, when no home screen has been found, to pick the screen whose availableGeometry is closest to left/top, keeping the smallest value in a qint64 that starts at the maximum. The inputs are qint64, so a gap can reach roughly 32 bits or more. Its square, plus another square, can exceed the qint64 range. That is signed overflow, which is undefined, and in practice a wrapped, possibly negative value that wins the comparison for the wrong screen.

I want to compute the squares in double instead. Converting each gap to double before multiplying can't overflow at these magnitudes. Losing low bits doesn't matter, because only the ordering between screens counts. I'll start best at infinity rather than a max integer, and switch the local d in the loop to double as well. A test should place a window at extreme coordinates with two screens and check that the geometrically nearer one is chosen. It should also check that a point inside a screen still yields zero distance.